On a first launch, with no saved window placement, the main window and the picture viewer open wherever the window system happens to put them instead of centred on the screen. The exit question and the preferences dialog can also be resized, though their layouts are meant to keep one fixed frame. First-run placement should be centred, and those two dialogs should not be resizable.

The test environment can be started with an empty settings blob, through MainEnv with an empty QByteArray, which stands for a user with no stored geometry. In that case the main window needs to be centred on its screen's available geometry when first shown. So does TFormImagens, which is opened over the main window. I plan to compare frame-geometry centres and allow a Manhattan tolerance of two pixels, because integer rounding of odd sizes can shift the centre a little. Centring on the available geometry rather than the full screen keeps taskbars out of the sum. The code that restores a stored placement still needs a look, to make sure centring only happens when nothing was restored.

For the dialogs, "fixed" means the minimum size equals the maximum size and the current size equals both. I intend to pin that by clicking dxNavBar1Item6, which opens TEMFForm1, the preferences, and then closing the main window, which raises TFormExitApp. The ModalCatcher records both classes in that order, and its inspect hook counts the fixed ones. Both must be fixed. The test needs QScreen included.